When the log file cannot be reopened, for example because its folder was removed or the disk filled up, the log stays silent. It is retried only at the next rotation, which probably never comes because nothing gets written. Logging should resume by itself once the file can be opened again.

Today `escribirLinea` returns at once when `archivo_` is null, so every line is dropped. `tamano_` grows only after a successful `fwrite`, so with no file it probably stops growing and `rotar()` is never reached. The header's promise that the file "is tried again at the next rotation" therefore likely never comes true. I will keep a counter, `perdidas_`, of lines that arrive with no open file. On every `kReintento`-th of them (100) I try `fopen(ruta_, "a")`. If that works, the same line is written. Append mode keeps whatever the file already holds.

I could retry on every line, but that means an `fopen` per console line while the folder stays missing. I could also use `reloj_` for a time-based retry, but counting lines is simpler and deterministic in tests. The counter is never reset, which is harmless because only the modulo matters. The header comment must change to match. A test should remove the folder, write lines, recreate it, and check that the 100th lost line lands in the file while the earlier ones do not.